Callers that read a block of the logger's EEPROM have to pick the bytes out of the shared FromDev buffer themselves, sizing the span by hand. They should be able to get the bytes read back directly, all of them on success and none on failure, so the caller no longer touches the link's buffer.

Today ReadEeprom(addr, len, progress) leaves what it read in DualComm::FromDev from index 0 and returns only a CommandStatus. The dlog code wraps this in a local ReadLogger helper, and then ReadDlogTable builds a span over FromDev.data() with max(length, 0). Each such caller has to know the buffer layout and clamp the length itself. It also depends on FromDev staying untouched until the bytes are used, which a later exchange would break. I'll add an overload that fills a caller's std::vector<uint8_t> and leave the original version as it is for callers that stream. The overload clears the vector first. Only when the status is ok does it copy from FromDev.begin().

The copy length needs care. The length passed may carry bits above the low 24, so I mask with 0xFFFFFF and clamp to 0..DualComm::BufferSize, then cast to size_t. A failed or stopped read leaves the vector empty, as the header comment says. ReadDlogTable then calls the overload and passes the vector to FillDlogTable, and ReadLogger can go. A test should check that a successful read returns exactly len bytes matching the instrument's reply, and that a failed read returns an empty vector even when it had contents before.